In the projects page tree, a project's stored check mark cannot be seen or changed. Projects keep a check state, but the tree draws no check box. Users have to mark projects some other way, and they get no sign of which ones are marked.

A tap on a project's check box should store the mark and bring that project up on the page. The tree should then show the stored state.

A second gap: when a sub-project is created elsewhere, the list does not pick it up. Pressing Enter in the tree should redraw the list so the new row appears.

Today the tree's editable model knows only two things: whether labels may be edited, and whom to tell about a rename. Its flags add ItemIsEditable for records with ids above 0. Its data maps EditRole onto DisplayRole, and its setData passes a changed name on and returns false so the view fills again after the write. Nothing answers Qt::CheckStateRole. So even though a project record carries a checkState, the tree never draws a box and never takes a tap.

The model already has two callbacks, and I am adding two more: whether the tree is checkable, and a checked(id, bool) hook. Rather than keep growing a positional constructor, I'll group all four into one hooks struct. Checkability follows the same rule as renaming: the index must be valid, its id above 0, and the checkable hook must say yes. That way synthetic rows get no box, and trees without marks, which is everything except projects, stay as they are. data reads the stored mark from the tree model's stored-check role and turns it into Checked or Unchecked. setData for the check role hands the id and the new state to the hook and returns false, just as rename does. The write and the refill then go through the page, which also selects the tapped project.

Enter in the tree should redraw the list. Then something created behind the page's back, such as a sub-project made straight through the projects store, shows up without reopening the page. Until that key press, the row count should stay where it was.

The page context's totals callback also changes in this pass. Today it asks the book to recompute every project total and returns the result. It will instead hand back the totals object plus the default currency code, in a small struct, so the tree's paste path can probably update only what it touches. Every builder of the context has to follow: this test, the shared page fixture in the other test file, and the real main window wiring, which still needs a look.

The test should check four things. A freshly moved project starts Unchecked and is flagged ItemIsUserCheckable. After setData with Checked, the stored record's checkState is 1, page.logic().selected() is that project, and the refilled index reads Checked. Then I create a sub-project under it through projects.create and check that the list's row count does not change yet. After focusing the tree and pressing Return, it must be one higher. I'll put this before the delete step so the moved project still exists.